The tick figures compare the cost of an idle timer tick against a yardstick of plain virtual calls. The optimizer can devirtualize or inline that yardstick call, which makes the comparison meaningless. The yardstick needs to measure genuine virtual calls.

In TickFigures I time kTicks calls to client.frame->OnTimer(fon::ID_TIMER_IDLE). I then time the same number of Yardstick::Query calls as a baseline. Today the yardstick is held in a std::unique_ptr built by std::make_unique<Yardstick>() in the same function. The compiler can see that the dynamic type is exactly Yardstick, so it can devirtualize Query. Query's body is only key & 1, so once devirtualized it inlines, and the loop collapses to bit twiddling into the volatile sink. The baseline then understates what a call costs.

I keep ownership in the unique_ptr, renamed to owned, and load the pointer through a volatile variable. The compiler then can't prove the dynamic type and has to dispatch through the vtable on every iteration. I also mark Query as gnu::noinline, so that even a speculative devirtualization still leaves a real call. I add short comments so neither step gets "cleaned up" later. The loop body that uses yard needs no change, because yard still behaves as a pointer. A careful check would confirm in the generated code that the loop contains an indirect call.